When a dialog test fails because scripted steps never ran or unexpected dialogs appeared, the current end-of-test check only says that a count wasn't zero or that a list wasn't empty. The message doesn't say which steps were left or what showed up instead. The failure should show that content directly in its message, so a broken dialog test can be diagnosed from the output alone.

At the end of each run, the advanced-options tests make two separate checks on the driver: `CHECK_EQ(driver.PendingSteps(), 0u)` and `CHECK(driver.Unexpected().empty())`. The second check, at least, reports only a boolean failure, so the output doesn't say which dialog appeared unexpectedly. Other test files have grown their own copies of the same pair: a `CheckAllStepsRan` member on `MainDialogRun`, a free `ExpectNothingLeft` helper, and inline copies. I'd rather have the driver report its own leftovers as a string, so that one `CHECK_EQ(driver.Leftovers(), "")` prints the actual text. I'm choosing that over keeping or promoting one of the local helpers, because a helper would still hide the content behind the count and the empty test.

The driver needs a `Leftovers()` that returns an empty string when no steps are pending and nothing unexpected was recorded. When something is left, it should return readable text covering both cases. I still need to decide whether `PendingSteps` and `Unexpected` stay for other callers. In this file, the three places change: `RunAdvanced`, the warning-acceptance loop, and the cancel test. Every other test file gets the same swap, and the local helpers are deleted. A driver test should confirm that the text is empty after a clean run and names the leftover step or dialog otherwise.